F1 opens the help page beside whatever window has focus, but it always opens at the top of the page. A user pressing F1 in a given window should land on the section about that window. Today the keyboard test feeds F1 a throwaway page with only a heading, so it cannot tell whether the shipped help has a section for each window or whether F1 goes there. The test should run against the help page the program actually ships and check that F1 opens it at the section for the window in use.

In tst_keyboard::init the test writes a stub Tellwave.html into the test home, containing only a "Help" heading, and points modMain::HelpFile at it. The tabbing test then presses F1 from the focus widget. It checks only that a HelpWindow child appears, becomes visible and active, and closes on Escape. It never looks at what the page says or where it is scrolled. This cannot work once F1 is meant to open at a section, because the stub has no anchors at all.

I am pointing HelpFile at the real page through a TELLWAVE_HELP_PAGE compile definition, the same way the frmMain test does. That definition probably still needs adding to the test build. With the stub gone, the QFile include goes too. After F1, I check two separate things, each with its own message. First, hasAnchor(window->objectName()) catches a help page that simply lacks a section for that window. Second, a QTRY on helpShows(help, objectName) catches a section that exists but is not where F1 lands. The QTRY is there because scrolling to an anchor may not settle at once. The anchor convention is the window's objectName, which matches the frmMain test rows that expect "frmMain".

Several pieces outside this test must exist or be confirmed. helpShows is a helper I still need to write or check, probably comparing the browser's scroll position against the anchor's block. HelpWindow needs hasAnchor and showAnchor, and the F1 handler must pass the window's name along. The shipped page needs an anchor for every window in the data rows. Since every row gains these checks, each window now pins its own section, and a missing section fails with that window's name in the message.